When a money field in a return file holds something other than an amount, such as a sign, a separator, an exponent or stray text, the value is read as whatever the number parser makes of it, and nobody is told. Such fields should be flagged on the line, not staged as a plausible amount. A date field that is blank or "000000" should stay distinguishable from one that holds a bad date, so that only the bad date is reported.

Right now `dinheiro` divides `numero(texto)` by 100. `numero` parses the trimmed text in the process's decimal format and returns 0 when the text is empty or not a number. So "-1234", "12,34" or "1e5" turn into some amount or into 0, and a 0 from garbage looks the same as a 0 from a blank field. I want `dinheiro` to return an optional. It trims the field and accepts only the digits 0 to 9. A blank field gives 0.0. Anything else gives nullopt. I cap the trimmed text at 15 characters: fifteen digits of cents stay exact in a double, and I believe no layout has a wider money field. The digits then go through `toLongLong` and are divided by 100, not through the locale parser.

The callers in the line reader need to note a line problem when the optional is empty and use 0 in its place. They also need `semData`, which is true for a blank or "000000" date field, so they can tell "no date" apart from "invalid date". Tests should cover blank, padded digits, a sign, a comma, an exponent, 16 digits, and "000000" against "310299".